Letterhead printouts split badly at page ends. The letterhead's title (the user's name) can print at the foot of one page while the document's first row starts the next page. A total printed at the last usable row has its underline rules pushed to the top of the next page. If the document ends there, a page is started just for those rules. Wanted: the title always stands on the same page as the first row, and a total's rules stay under the total on its page. Rules alone must never start a page.

Today `PrintHeader("")` lays out the letterhead and returns the row where the document starts: 7 without a cover letter, 10 with one, 23 for the long text that runs onto a second page. The tests check the recorded texts right after that call. With no cover letter there are five, the user's name among them, so the title is fixed the moment the header prints. Page breaks come from `NextLine`. On the 66-row surface, going past row 61 starts a new page and puts `CurrY` at 2. Anything printed next, a rule from `PrintLine` included, belongs to that new page.

That causes both defects. If the document's first section asks `KeepTogether` for more room than the page has left, its first row moves to page 2 and the title stays behind. If a total lands on row 61, the `NextLine(1)` under it moves to row 2 of a new page, and the rule drawn there is cut off from the total. If the document then ends, `PrintEndPage` closes a page holding nothing but that rule.

I want the title held back and printed only when the document's first row prints, so it goes wherever that row goes. In `TheNameGoesOverWithTheFirstRow` the name should be on page 2 at row 2 and the row at 4. I also want the break that `NextLine` takes past the foot to be left open until text actually prints. A rule drawn while the break is still open then belongs to the old page, directly under the total (row 62 in the test). An alternative would be to make every caller check the remaining space before a total. But that means changing each printout by hand, and the letterhead's title, which no page code controls, would still be stranded. Other printouts keep headings with what follows through a scoped `PrintJob::Heading` and `KeepTogether`, and that relies on the same idea of holding things back.

`CurrY` still has to read 2 after the `NextLine(1)` from row 61, because callers compute positions from it. The new total test asserts that, so only the page a rule lands on changes, not the row arithmetic. Two cases need care. A document that ends right after the rules must record one page, with exactly two lines: the letterhead's and the total's. A document that continues after `NextLine(3)` must put its next text ("המשך") at row 5 of page 2, with the rule still on page 1.

Since the title now waits for a row, every existing letterhead test that inspects the recording has to print one first. `PrintString(7, "שורה", false)` after `PrintHeader` does this. The no-cover-letter case then records six texts, not five. The cover-letter, long-text and `NextLine` tests get the same row, and the break test still expects rows 60 to 61 without a break. I can assert the 5-to-6 count only in the first test, but the others need the row too, or the name they look for would never print. The controller's break test also needs its page to print a row, or no title would appear at all.

Together the tests should pin down that the title appears only with the first row, and that it moves to the next page along with a row that `KeepTogether` pushes over. A total's rule should stay on the total's page at the row under it. No page should be opened, or left in the page count, by rules alone.